split_blocks looks for zero runs by reading every cell between s.lo and s.hi, which is slow on large spans. Only runs of at least kGap zeros matter, so it should find exactly the same gaps, in the same order, while reading far fewer cells.

Today the loop walks p from s.lo to s.hi one cell at a time. At each zero it scans forward to the run's end, builds a Span, and then drops it when g.size() is below kGap. Every cell is read, even though short runs are thrown away anyway. Any run of kGap or more zeros must contain a multiple of kGap. So I only need to check positions rounded up from s.lo to a multiple of kGap, stepping by kGap. At a zero I extend the run both down and up until I hit a nonzero cell. After that I move p to the last multiple of kGap at or below g.hi, so the next step lands past the run and no run is reported twice.

The downward extension reads R.c[g.lo - 1] with no bound. That relies on s.lo and s.hi being nonzero, as the old "stops at s.hi" note already assumed for the upper end. I should confirm s.lo really is nonzero. The rounding with plain division also assumes s.lo is not negative. Short runs that happen to cover a multiple are still found, then dropped. Runs are still found in increasing position, so I expect the order of gaps to stay the same, including ties. Tests should compare the result with a cell-by-cell scan for runs of exactly kGap and kGap-1 at every alignment, and for runs next to s.lo and s.hi.